The TAP state-table test runs a separate per-state check after its transition loop. That check drives the TAP to the state again and then clocks TMS high five times to confirm it reaches Test-Logic-Reset. This repeats work the loop already does on every step. The test should be simpler, with the reset guarantee checked once per transition where it is actually relied on.

Today, for each of the states counted by ieee::kStates and each TMS value, the test clocks five TMS-high cycles and asserts that TP0001A is in Test-Logic-Reset. It then follows pathTo(from), applies the single TMS bit, and compares the result against ieee::next. After that inner loop, it walks pathTo(from) once more, clocks five ones, and checks for Test-Logic-Reset again. That trailing block adds little. The reset at the top of every iteration already starts from wherever the previous step ended, which by the end covers every successor state the table produces, and it uses ASSERT_EQ, so a failure stops the test rather than cascading.

I'll drop the trailing block and move its comment onto the reset at the top of the loop, where it explains why five high clocks are enough from any prior state. Nothing else needs to change. The remaining assertions still pin down every transition in the table, plus a reset check before each transition.